Labels that carry a style id currently ignore it when painted. They get the framework's stock label drawing, while other styled controls go through our styled painting. Styled labels should be painted with their style so they match the rest of the themed UI. Labels without a style id should look exactly as they do now.

Right now our LookAndFeel sets colours from the current scheme in initialiseColours and keeps a StyleMap keyed by style id and control state. It does not override drawLabel, so every juce::Label falls through to the framework's label drawing, whatever style its ComponentHooks assign. The fix is to override drawLabel. It looks up ComponentHooks::of on the label, and if the hooks exist and getStyleId() holds a value, it hands the label to drawPZComponent and returns. Otherwise it calls juce::LookAndFeel_V2::drawLabel.

I keep the check narrow rather than routing every label through drawPZComponent, so unstyled labels keep their current behaviour unchanged. Edge cases are a label with no hooks at all (null), and hooks whose style id is empty. Both must reach the base drawing. The header needs the override declared, and this file needs ComponentHooks.h included. Tests should pin down three cases: a styled label reaches the styled path, an unstyled or hook-less label gets the base drawing, and the styled path does not also draw the base text.